The board picture's cursor fields are named cursorx and cursory, run together, while the project is moving its names to separated words (cursor_x, hand_cursor, board_owner, drop_tile). The picture should follow the same style, so callers read one convention, and its transcript output must stay exactly the same.

BoardPicture holds the cursor as cursorx and cursory plus nine tile/owner pairs, and drawline writes them out as "draw X Y TILE/OWNER ...". MatchState is also renaming its own fields to cursor_x, cursor_y, board_owner and hand_cursor. Keeping the picture on the old run-together names would leave two spellings for the same idea right next to each other wherever a match state is copied into a picture. So I am renaming the two picture fields to cursor_x and cursor_y, to match.

This is a rename only. The drawline format, the field order and the cells layout stay as they are, so transcripts and traces do not change. Every user of the fields has to move with it. That includes samepicture, the cursor check in boardlines, and the terminal host test, which builds the picture with designated initializers, so the new names must keep the same declaration order. Anything else that fills a picture from a MatchState probably needs a look too. The existing tests should pass unchanged apart from the names, which confirms the text board and the draw lines stay byte-for-byte identical.